The connection's head-reading routine does everything in one long function: it receives and parses the head, checks the target and body framing, finds a handler, applies the early refusal check, and prepares the body. That makes it hard to follow and to change one step safely. Each step, with its own failure answer, should be separate and readable, while behaviour stays exactly the same.

Today readHead runs the whole pipeline inline. It feeds bytes from readSome into a WebServerRequestHeadParser under the head deadline and answers the unreadable status, 431 or 400 on failure. It then calls parseHead and answers 400 for a malformed target, checks the framing and answers its status, loops over m_server->handlers() for a match, and answers 501 when nothing matches. After that it sets the addresses, runs refusalOfHead before touching the body, and if there is a body it calls prepareForWriting and checks the initial bytes against contentLength. I want readHead to read as that sequence. So I am splitting it into receiveHead, which returns an optional head, plus acceptHead, findHandler and prepareBody. The refusal check stays in readHead, visibly between handler lookup and body preparation, because that ordering is the point.

receiveHead needs to move the head out of the parser, so I am including the parser header here and relying on a takeHead on the parser. That still needs a look. Each helper must keep calling abortRequest with the same status it has today. Tests should pin down the 400, 431 and 501 answers, a refusal sent with no body bytes read, and "100 Continue" still being sent.